Long transfers to a NAS share fail with ETIMEDOUT on slow links even while data is still flowing. Each call gets one fixed deadline, and the watchdog cuts the connection when it passes, whether or not the server is still answering. A call should be cut only when its connection has moved nothing for the time limit, so slow-but-working transfers finish and a silent server is still dropped promptly. Also wanted: every connection requires signing, and the server sockets do not stay open in programs the process starts.

Today `Library::arm` takes an absolute `deadline` and a socket. `Armed` stores that deadline, and `watch()` shuts the socket down (SHUT_RDWR) once `deadline <= now`, then marks the call `fired`. It sleeps until the earliest deadline. Start-up silences the library's logging, replaces the loaded smb.conf with its defaults, and keeps one anchor context alive. `findConnectedSocket` hands back a duplicate descriptor and the socket's inode.

The fault is that a wall-clock deadline cannot tell "slow" from "stalled". A large read or write on a thin link is cut while bytes move. What I need is a measure of progress I can read from outside libsmbclient, because I have no hook inside its request loop. The kernel already counts, per TCP socket, the bytes the peer acknowledged and the bytes received. So I add `socketBytes`, which returns their sum, or 0 where the kernel keeps no such count. The watchdog compares that number with the last one it saw.

`arm` therefore takes a `duration limit`. `Armed` keeps the limit, `lastProgress` and the last byte count, all seeded at arm time. In `watch()`, a socket whose count changed moves `lastProgress` to now. The call is out of time when `lastProgress + limit` has passed. Since progress is only seen when I look, the watchdog wakes at the earlier of that due time and `lookEvery(limit)`. That is limit/16, clamped between 20 ms and 500 ms, because each look is one system call. A bare socket -1, as while connecting, cannot be watched, so it just fires one limit after arming and still only marks the call. I considered having callers re-arm between requests, but a single large request is exactly the case that stalls, so it has to be polled.

The same start-up path gains two things. After `smbc_init_context` has loaded the configuration, I call `requireSigning()` and record whether the library accepted it, since a setting made there outlives later loads. I also capture the library's own add/remove cached-server functions. Per-context hooks in the session can then note the `SMBCSRV` record of their connection and forward to the real cache. The session refuses to connect (ENOTSUP) when signing was not accepted or the low-level helpers are missing. Separately, libsmbclient opens its sockets without close-on-exec, so a program started from any thread would inherit the connection. `findConnectedSocket` should set the flag on the found socket and on its duplicate.

On edge cases: for a socket the kernel keeps no count for, `socketBytes` returns 0 on every look, so progress never registers and the call behaves like a fixed limit from arm. That is acceptable. Detection can lag the true stall by up to one look interval. Every caller of `arm` must change from a time point to a duration. The session's comments on the time limit need rewriting: the gate and connection setup keep a fixed limit, and the library's per-request timeout is lifted once the socket is known. That session code still needs a careful look.

Tests should pin down several things. A call that keeps moving bytes past its limit is not cut. A server that goes silent is cut roughly one limit after its last byte, within one look interval, and the call reports ETIMEDOUT. An armed socket -1 shows as fired from `disarm` one limit later. Two armed calls stall or progress independently. The returned descriptor has close-on-exec set. A connection attempt fails with ENOTSUP when signing could not be required.